Once a game ends with five in a row, the Amőba board never stops repainting. Every paint reports the end again, and that report asks for one more paint, so the window keeps spinning and re-runs its end-of-game handling each time. As a result the save action and the cursor are forced back over and over. What we want is for the board to paint the finished position and then go quiet. The window should act on the end once per game, and that includes a finished game opened from a file. While this is being touched, the save, open and colour dialogs should use the shared dialog code that the other games use.

Today the board widget forwards the game's end report in two steps. It first calls update(), and then it calls the window's OnEndGame handler. The comment I am about to write in the board says that paintEvent reports the end again. That makes a loop: a paint reports the end, the report asks for another paint, and that paint reports the end again. On the window side, OnEndGame disables SaveItem and sets the arrow cursor. Because it runs on every one of those reports, anything set after the end (a cursor, for example) gets overwritten at the next paint.

There are two halves to this. In the board, the end report should ask for a paint only when it does not come from inside a paint. A m_painting guard around the update() call does that. The move that completes the five still schedules one paint to show the highlight. The report that comes from inside that paint does not schedule another.

In this window, I don't want to rely on the board reporting the end only once. The board deliberately reports the end after each paint, so an opened file that is already finished gets noticed at its first paint. I'll keep a m_endShown flag. OnEndGame returns early when the flag is set. Otherwise it sets the flag, disables save and sets the arrow. newGame() clears the flag. So does openGameFile() after a successful load, because an opened finished game should get the arrow when the board next paints it. A failed open returns before the reset, so the state of the current game stays as it was. I considered filtering inside the board so it reports the end once. That would lose the report for opened games, and the window is the part that knows what a "game" boundary is, so the flag belongs here.

The dialog code is duplicated across games. saveGame() and openGame() each build a non-native QFileDialog by hand with a title, filter, start folder, default suffix and preselected name. I'll switch them to the shared askFileToSave and askFileToOpen from dialogs/GameFiles.h, and pass the same values they use now. An empty result means cancel. The member chooseColour goes away in favour of a shared chooseColour that takes Options as its parent explicitly. Its declaration comes out of the header, and the QColorDialog and QFileDialog includes are no longer needed here. The board's SaveToFile also moves from its own QSaveFile handling to the shared writeGameFile. It still returns the same error text when the write fails. I haven't confirmed what the shared writer does beyond keeping the old position on failure, so that still needs a look.

Edge cases: the save suffix stays "kbg" even though the save filter lists *.kba. That keeps today's behaviour, and it is not something to change here. A win followed by New game must let the next end act again, which the reset in newGame() covers. The m_painting flag has to be set for the whole of paintEvent in the board, or the guard will miss the report.

Tests should pin down three things. First, after a five the board gets at least one paint, the end is reported at least twice (from the move and from the paint), and the paint count then stays flat over a further wait. Second, a cursor set after the end survives a repaint, and save stays disabled. Third, a finished game saved, then New game, then reopened through the Open dialog gets the arrow cursor at its first repaint. A small helper that places four stones in row five and clicks the fifth keeps these tests short.